When the link to a device is dropped, lost or replaced, replies that arrived from the old link can still change what the program believes about the device now linked. A late heartbeat answer makes the device look alive. A late card-type reply sets the link's card type and relabels it. A late port report naming a splice card turns on the wall and window commands. Parsers also write some of this state while parsing, before their reply's turn. Only replies from the current link should update this device state, and they should apply in match order.

Today the pass's actions act on every reply, whatever link its bytes came from. The heartbeat row always emits si_receiveHeartBeat. The card-type row passes any non-zero type to notifyLinkCardType. The parsers also write state of their own: going by the codec header, every parseCardTypeReply match stores the type in g_nLinkCardType, and a card name containing "PJ-" passing through cardTypeCode sets CAppStatus::spliceCardPresent. These stores happen while the bytes are being parsed, not when the effects are carried out on the GUI thread.

That causes two problems. First, a reply from a link that has since gone, or been replaced by a new connect, still sets card type, splice-card presence and liveness for whatever device is linked now. Clearing this state on disconnect does not help, because a reply delivered after the disconnect sets it again. Second, the parser-side stores fall outside the match order the pass promises for everything else. My fix is to make the parsers pure and move every write about the linked device into actions, gated on the reply's link generation.

Each reply gets the generation of the bytes it began with. ReplyPass::offer takes that generation and stores it in m_link. Every recorded ReplyEffect carries it, both row matches and effects raised by parsers through collect. In carryOut, ReplyActionTarget gains a currentLink flag, set by comparing effect.link with LinkGeneration::current(). I compare again for each effect rather than once per batch, because an earlier effect may let the event loop run and a disconnect may happen in between. Raised row-0 effects still run unconditionally, as they do now.

The gated rows behave as follows. The heartbeat row emits only when currentLink is true. The card-type row calls a new codec method, applyLinkCardType. It stores the type in g_nLinkCardType, including 0, so an "Unknown" reply still clears it as before. Only after that store does it notify the label, and only for a non-zero type, since the label reads the stored value. parsePortReply gains a spliceCard output. Per its header, that output is true for a name with "PJ-" or for a splice output card above 50 on a port above 0, and false for a report that lacks its five parts. When it is set and the link is current, the port row calls applySpliceCardFound before addScannedPort. cardTypeCode keeps only the name lookup, and a separate namesSpliceCard test carries the "PJ-" check. Other rows ignore currentLink.

Outside this file, the ReplyEffect, ReplyActionTarget and ReplyPass declarations need the new members. Whatever calls offer must pass the generation that was current when those bytes were buffered. I still need to check where that generation is recorded against the ring, and that connect, disconnect and lost connection each advance LinkGeneration. The header comments for parseCardTypeReply, cardTypeCode and parsePortReply also change to say the parsers no longer write program state.

For tests, the parser suite should pin down that no parser changes g_nLinkCardType or spliceCardPresent. That includes card-type replies and port reports with "PJ-" input cards or splice output cards, and it should check the spliceCard output as well. On the pass side, an effect with a stale generation must not emit the heartbeat, set the card type or mark a splice card, while a current one must. A type of 0 must store 0 without notifying. A disconnect that happens while an earlier effect in the same batch is running must gate the effects after it.